The simulated drive's request log records only when each request arrives and its bytes. Nothing says when the drive's answer finished going out on the line. So anyone checking the program's line timing from outside cannot measure the silence between a reply and the next request. We want the request log to also show, for every reply, when its last byte was sent and which bytes it carried, on the same steady clock as the request lines.

Right now MarkReplied takes only the time point that WriteMaster returns for the last write. Under m_mx it stamps repliedAt on the request being handled, if that index falls inside m_requests. The request log gets lines of the form "request mono_us … hex" but nothing at the reply. Both call sites in Handle already hold the full reply. One path sends it in one piece after sleeping out its wire time. The split path writes the tail from `first` after an earlier part. In the split path I want the whole reply logged, not just the tail, so the line reads as one answer. So I'll pass the full `reply` into MarkReplied alongside the time point rather than the slice handed to WriteMaster. Logging inside MarkReplied keeps the write under the same lock that guards the request bookkeeping, and it uses exactly the time that repliedAt gets.

The line mirrors the request format: "reply mono_us <microseconds since the steady clock's epoch> <hex bytes>", flushed right away so an outside reader sees it live. It is skipped when m_requestLogFile is null. The declaration in the header and the usage comment describing --request-log need updating too. A test should check that each reply line's time is not earlier than its request's time. It should also check that a split reply is logged whole, once.